The busy-wait used by Delay can only be replaced by a plain function pointer. Because of that, a test cannot hand in a spin that captures its own state. The Delay tests get around this by routing calls through a static "active" pointer that is set and cleared in SetUp and TearDown. UI tests cannot observe waits at all: they cannot see how long a window waits or what is on screen while it waits. Tests need to be able to supply any callable as the spin, including one that captures local state, so that waits can be recorded and checked directly.

Right now SpinFunction is a raw pointer to a function taking steps and countPer10us. Delay stores it, and BusySpin is the default. In this test file, SimulatedSpin exposes a static Run that reaches the fixture's instance through a static inline `active` pointer. SetUp and TearDown wire that pointer in and out. This works, but it is global state that exists only to get around the pointer type. It also rules out lambdas with captures, which a UI test would need to record each wait's step count and whether a widget such as LineFlash is visible during that wait.

I am turning SpinFunction into a std::function with the same signature. BusySpin can stay the default argument. Delay's constructor moves the value into spin_. A template parameter on Delay was another option, but it would spread to everything that holds a Delay, for example the rig that builds one as a member. std::function keeps Delay a single concrete type. Here, SimulatedSpin becomes a callable through operator(), and the fixture passes std::ref(spin). That way Delay calls the fixture's own object and does not copy it, so the recorded calls and the clock advance stay visible to the test. The static pointer, SetUp and TearDown all go away.

One ordering detail matters: `spin` must be declared before `delay` in the fixture. It already is, so the reference is valid when Delay is constructed. UiRig needs a Setup field for the spin, with NoSpin as the default, and a stored member declared before delay_. The existing Delay tests should pass unchanged as the check on this refactor. A new UI test can then count waits by step count, for example that a write produces one 10000-step wait and the flash command one 25000-step wait, and that the line is shown during the flash wait.